Settings live in one shared object whose values any code can overwrite directly, so nothing in the application can learn that a setting changed. Open windows and dialogs keep showing stale values until they are reopened. Settings changes should be announced when they happen, and each change should go through the same path that saves it. The full-disk tests must keep proving three things: a failed save leaves the file untouched, the user is told, and the new value still holds in memory for the current run.

Right now AppSettings exposes plain public fields: iniPath, systemIniPaths, imageToolPath, encoderPath, playerPath, targetSizeIndex, backgroundColor and autoPlayOnOpen. Tests and probably some application code assign to them directly, and reset() rebuilds the object by copy-assigning a fresh AppSettings. A direct assignment skips any notification, so no announcement can be reliable while writes bypass the class. I am making the fields private behind read accessors and sending every change through set(key, value), which replaces write(). load() fills the private members, and a small update helper reports whether a value really changed, so an unchanged value probably announces nothing. Once the object can emit signals it probably cannot be copied, so reset() has to clear each member by hand and restore the key defaults.

Tests in this file swap the user ini file by assigning iniPath. They now need a call that sets the file paths. I pass systemIniPaths() back unchanged, so only the user file moves and the system layering stays as it was. Setting autoPlayOnOpen before opening the dialog now goes through set() while the disk is already full. That write will probably fail. The test still needs the value held in memory, so I need to check that set() stores the value even when the save fails. The target-size case relies on the same behaviour: the size holds for the run while the file keeps its old bytes.

The header move of MessageBox from base to widgets touches other tests too. A new test should use a signal spy to confirm that a real change announces itself once and that a repeated identical value does not.